The converter can give a game model a texture of its own: shaded by height and slope, or made from a colour picture, at a chosen size and optionally through a level colormap. The material is written to mat/ beside the model. The window's export dialog offers none of this, so users must drop to the command line to get a textured model. The dialog should offer the same choices and remember them. For the same choices, the window should write the same model and material as the converter. A picture or colormap that cannot be read should be named with its reason, and nothing should be written.

The export options dialog today takes only the picture, the current options, a keyboard focus and a parent. It covers placement, heights, walkability, the material name, texel density and simplification. Its tests compare the window's model against what the converter writes for the same arguments, and that comparison is what I want to extend to textures. The converter already accepts --texture shaded or a picture path, --texture-size and --colormap. For parity, the window has to let the user pick a texture source, choose a size, and choose picture and colormap files. The export command then has to write the material into mat/ next to the model.

Choosing files from inside the dialog is the awkward part. The dialog could open a QFileDialog itself, but then nothing offscreen could drive it. Everything else in the program asks for files through the Platform, and the tests answer through program.answers. So the dialog's constructor will take a Platform reference as its first argument. Every place that builds the dialog directly changes with it, including three tests here, and probably the export command too. I'll have the dialog read each file as soon as it is chosen, off the interface thread. That way a bad file is caught at once, not when the model is written.

Several cases need care. With a texture, the converter takes no material name or texel density, so those two fields should turn disabled rather than be silently ignored. The size combo should list powers of two between the texture limits and default to 256, which is the default the tests expect. Choosing a picture should also select the Picture source, so the user does not have to click twice. A picture that is not a picture, or a colormap cut short, should put "Texture picture notes.png: " or "Colormap cut.cmp: " and the reason in the status line, on a single line. OK should then refuse with a box carrying exactly that text and keep the dialog open. Nothing at all should land in the folder. When an existing model is replaced, its material goes along without a second question. A material left by some other model, though, is asked about separately.

Beyond the dialog, the export command has to name the material after the model path, write it under mat/, and either write both files or neither. The texture choice is kept in the options as the other choices are. So a walkthrough of every radio group now also reports optTextureNone as the initial selection, and that existing expectation has to change.

The tests should pin down a few things. A shaded export at size 64 must produce a game.3do and mat/game.mat byte-identical to the converter's with --game --texture shaded --texture-size 64. A second opening must show Shaded and 64 still selected. Choosing a photo and a colormap must switch to Picture and match the converter's picture and colormap output. The only question asked must be whether to replace game.3do, and the stored source afterwards must be Picture. A second test must loop over the picture and colormap buttons with unreadable files and check three things: the status prefix, the absence of a newline, and that the refusal box equals the status. It must also check that the directory still holds only cut.cmp, notes.png and ridge.png.

To keep the textured test readable, I'll write a small helper that opens the dialog, applies the test's actions, waits for the status to settle, clicks OK and waits for the dialog to close. The existing button tooltip check will then cover the new buttons for free, since it walks every button in the dialog.